The main window's File menu lets users print and save charts, but it offers no way to pick a part specification or to load a record for the active result set. Users need both commands in the File menu. The commands should work only when a single set is active. When a comparison shows several sets, they should be disabled.

Today the frame header holds a TTavMDIClient, and the commands are grouped into SetCommands and DocumentCommands. Each group is built from the client and reached through the sets() and documents() accessors. None of these groups deals with records. So I am adding a RecordCommands member, constructed from *client_ just as documents_ is, and exposing it through a records() accessor. I am not folding the record work into SetCommands or DocumentCommands, because a separate group keeps each concern to one place. The member sits after documents_ and before commands_. The constructor's initializer list should follow that declaration order, since members are built in the order they are declared.

In the frame source, the File menu gains a separated block with PartSpecification and LoadRecord. These map to records_.chooseSpecification() and records_.writeRecord(). Both are enabled only when records_.activeSet() has a value, because a record belongs to one set and a comparison's windows show several. The new Command ids and the RecordCommands files still need to be written. A test should check that both actions are disabled when no set is active and enabled when a single set is active.